When the main window starts again it is not always where it was left. Each start it can drift by the height of its title bar. A placement saved on a screen that is no longer attached can also open it wholly out of view. It should reopen exactly where it was, and always visibly.

Today placement() saves the window's outer position from x() and y(), but its size from width() and height(). show_placed then restores with resize and move. Outer frame position and inner client position are mixed, so the window walks by the title bar on every run. Nothing checks the saved rectangle against the screens, so a placement from a missing monitor stays off-screen. I will save and restore the client rectangle, geometry() with setGeometry, so the two sides match.

Before the saved rectangle is applied, it goes through a free function, onto_a_screen, declared in the header so it can be called and tested on its own. If the rectangle meets any screen's available area, it stays as it is. Otherwise it moves, not resizes, onto the screen whose area lies nearest its centre. If it is bigger than that area, the clamp keeps its top-left corner on the screen. With no screens at all, the rectangle is returned unchanged.

I also declare a private fit_into_area for child frames. Its exact job still needs a look, but probably it keeps a frame inside the window area.

Tests should pin three things:
- Start and exit repeated over several runs keep the same geometry and saved twips.
- A placement far off every screen comes back onto one.
- An existing test that set the size and position separately now sets the geometry instead.